Checking the database for vanished files is slow on large libraries: CheckDatabase tests each stored path one after another, and those existence checks are nearly all of its cost. It should finish sooner on big tables. It must still drop exactly the missing rows, advance the progress bar once per row, and leave the surviving rows in import order.

Today CheckDatabase reads every key and path through readAllPaths. It walks them in order, bumps progress_ by one, and calls drop(key) whenever isFile(path) fails. The table and the progress object are touched on this thread only, and the filesystem tests run strictly one at a time. My plan is to run the isFile tests in parallel but keep the writes serial. I'll work in fixed chunks and record each result in a flag buffer. A helper thread tests the second half of each chunk while this thread tests the first half. After the join, I walk the chunk in order, advancing progress and dropping rows. I'm not using a thread pool or per-row threads. The table and bar stay single-threaded, and chunking bounds memory. The last chunk can be short, so end is clamped with std::min, which needs <algorithm>.

The fallback branch over keysInOrder stays as it is. The new test scans 30 songs and deletes every third file. It checks that CheckDatabase returns 10, that progress ends at 30, and that the kept paths remain in import order.